The unit tests have grown wordy. They carry null-checks that cannot fire, multi-line struct declarations for small test tables, and diagnostic stream output that the assertions do not need. The orbit camera test should be trimmed the same way as the other test files, so the tests read compactly and stay easy to scan. What the tests check must not change.

In the orbit camera fixture, TearDown checks `device != nullptr` before calling `drop()`. SetUp goes on to use the camera and controller, so it probably relies on the device being valid. If creation had failed, the test would already have broken before teardown, so the guard adds nothing and I can call `device->drop()` directly on one line. In `expectAt`, the first EXPECT_LT streams the camera's X, Y and Z into the failure message. The other two checks in that helper print nothing extra, so I drop the stream to match them. The same tolerances stay: 2e-3 for positions and 1e-4 for the target.

The table type of steps in DraggingTurnsOneDegreePerPixelBetweenThePoles is declared across several lines. I collapse it onto one line with the same fields in the same order: x, y, reset, azimuth, elevation. The aggregate initialisers and their comments stay valid as they are. The other test files get the same treatment for their table structs and teardown guards, so this file follows along. No behaviour changes, so the existing expectations themselves are the check. They should still pass unchanged.